This file parses numbers with its own private rules: an optional leading plus sign, the whole token consumed, finite values only. The project's other text parsers may not agree with it. One shared number parser is wanted so that every text input accepts and rejects the same spellings, and a fix in one place reaches all of them.

Today the file's ParseNumber strips one leading '+'. It then runs std::from_chars over the rest and succeeds only if the call reports no error, consumes every character and yields a finite value. The project-wide parser takes an output pointer rather than a reference. I'll keep the local name and reference signature as a thin forwarding wrapper, so the many call sites in this file stay untouched. The local function sits in an anonymous namespace and has the same name as the global one, so the forward must be written as ::ParseNumber. Otherwise it would resolve to itself and fail to compile, since the local function takes a reference, not a pointer.

I still need to confirm the shared version keeps the same rules: a leading '+' accepted, partial tokens rejected, and inf or nan rejected. If it differs, behaviour here changes quietly. Once the body moves out, the includes for from_chars and isfinite may be unused here and need a look. Tests should pin "+1.5" parsing, "1.5x" failing, and "inf" and "nan" failing, all through this file's line-parsing entry point.